Tool functions are called with a loose list of arguments: the JSON text, a raw coordinator pointer, a raw verbose-pipe pointer and a cancellation. The result's optional output is an untyped value. Tools are therefore tied to the engine's coordinator, a pipe's lifetime is owned by whoever happens to call, and callers must guess the output type. The tool registries are also reached as globals. Tools should get what they need from one call context that keeps its pieces alive while the call runs. Tool output should be a fixed, checkable set of kinds, and the tests here should use that form.

Today every tool's execute takes the arguments string, a ChatServiceCoordinator pointer, a VerbosePipe pointer and a Cancellation. These tests reflect that. runLocation passes nullptr, nullptr and Cancellation::none() to GetLocationFunc. The AddToContext test builds a VerbosePipe on the stack and hands its address in. The tests read result.output with std::any_cast and check emptiness with has_value(). The handler works the same way: it keeps the pipe alive in the callTool frame and passes a raw pointer down, plus the coordinator, so a stopped call can keep writing.

The need is to stop handing tools a coordinator and to give them one context value instead. The handler already shows the new shape. callTool takes a name, the arguments and a ToolContext. It asks that context for the registry through allTools() and returns an empty Result if there is none. Tools read context.cancellation(), as the loopback test's WaitForStop does. Because the context is taken by value and lives in the call's frame, the pipe it carries has to be shared ownership, not a borrowed pointer. That is why the AddToContext test must create its VerbosePipe through std::make_shared and pass the shared_ptr into the context. A stack pipe would no longer fit. The other context slots are left null there, which matches what the test needs.

For output, I want a std::variant with std::monostate as "nothing" in place of std::any. Call sites can then use std::get for a specific tool's Output and std::holds_alternative<std::monostate> for "no output". The handler can dispatch on the alternatives, and it already has an Overloaded helper for visiting. A wrong std::get throws bad_variant_access just as a wrong any_cast threw before, so the tests stay as strict. The CurrentDateTime case must now say that a plain text tool yields the monostate alternative. The registry tests no longer rely on a static GPTToolsManger made in initTestCase. They reach the registries through one shared manager() instance instead, because the global GPTTools::allTools() accessor goes away with this work.

The test expectations themselves should not move. AddToContext still writes "Add to context:Hello world" into the pipe, returns empty content, submits to GPT and carries the text in its Output. An empty text is still remembered with a default context. CurrentDateTime still returns a UTC timestamp ending in " +0000" with verboseOutput set, even for non-JSON arguments. The location test still surfaces LocationError through a default context. Every other tool and test that calls execute or callFunction probably needs the same signature change, and that still needs a look across the project.